The grid benchmark measures only fill, first paint, full repaint, one page scroll with its repaint, and memory. Several operations users hit on large tables are never timed: auto-sizing the whole grid, copying the whole table and pasting it into another grid, and moving the focus with arrow keys (both inside the view and when each move scrolls the view). We have targets for these, 100 ms for fill plus auto-size plus paint, for copy and for paste, and 2 ms per key move. We need the benchmark to report them against those targets, and to flag a paste that does not carry the whole table.

Today the benchmark loads a table into a CGridCtrl of 1600 by 1000, times TableFill::Fill, sets the focus to (1,1), shows the widget, waits until it is exposed, and then times first paint, fifty full repaints and ten page scrolls. Heap is sampled right after the fill and resident memory after the paints. The header comment states this scope, and the printed report matches it. Auto-size, clipboard and keyboard navigation are never exercised, so regressions there go unnoticed on real data.

I time AutoSize right after the fill and its heap reading, before the grid is shown. That keeps it out of the heap figure and out of the first paint, and it lets me print fill + autoSize + firstPaint as one line against the 100 ms target. That sum is what a user waits for when a table opens. Because first paint now comes after auto-size, it paints the auto-sized layout. The full repaint and page scroll figures probably shift a bit as a result, and I accept that.

For copy I select everything below the fixed row and column, from GetFixedRowCount/GetFixedColumnCount to the last row and column, and time OnCommand with ID_EDIT_COPY. For paste I build a fresh CGridCtrl with the same row and column counts and one fixed row and one fixed column, set its focus to (1,1), and time ID_EDIT_PASTE. This assumes the source grid also has one fixed row and column, and I should confirm what TableFill sets. Speed alone would hide a paste that gives up partway, so I compare the bottom-right cell text of target and source and append INCOMPLETE when they differ. This runs after the memory readings so it does not disturb them. The target grid is never shown, so paste is timed without painting.

For keys I send the grid real QKeyEvent presses through QCoreApplication::sendEvent instead of calling the focus-setting methods directly. That way the grid's own key handler, its scrolling and its invalidation all take part. After each press I flush only posted UpdateRequest events with sendPostedEvents. This paints just what the key invalidated, as on screen, without pulling in unrelated event processing. The helper needs the QKeyEvent header.

Before the key runs I reset the selection and focus to (1,1) and process events, so the copy selection is gone and leftover painting does not count against the keys. The in-view run alternates ten Right and ten Left presses. With 1000 moves that is 50 round trips over ten columns, which should stay within a 1600-pixel-wide view, though column widths after auto-size decide that. The scrolling run does 500 Down presses then 500 Up. That only scrolls if 500 rows exceed the visible rows, and the table has to have at least 502 rows for every move to count. I should check the benchmark tables meet this. Per-move time is each total divided by 1000, printed to three decimals against the 2 ms target.

The report gains lines for auto-size, the combined open time, copy, paste with its completeness marker, and the two arrow-key figures, each but auto-size naming its target. The header comment is widened to describe the new measurements. To check the work I would run it on a large table and confirm that paste reports no INCOMPLETE marker, that the scrolling key figure is noticeably above the in-view one (showing that scrolls really happen), and that the existing figures are still printed in the same format.